Console engine snapshots always carry the whole picture, even when the engine redraws all 240 lines before the next picture goes out. That makes rewind history much larger than it needs to be. The picture should be left out of snapshots whenever it is going to be redrawn, as the classic engine's snapshots already do.

Today ConsoleEngine::Snapshot passes the machine to TakeSnapshot and then appends its own Console bytes with a CRC. TakeSnapshot leaves the packed frame out only when FrameStartHeld is set, FrameRate is 1 and SkipCounter is 0. That is the classic engine's view of "frame start". The console engine's stopping point is probably different: it sits past the last visible line, where the front end takes its turn and vertical blank runs. So the existing test probably never fires for it, and every console snapshot carries the picture, which is most of its bytes and the part that changes most between frames. I don't want TakeSnapshot to learn about Console's Video.Line. Instead I give it a `pictureRedrawn` parameter that defaults to false, so other callers keep working as before. The engine decides that parameter: FrameRate == 1 and Video.Line between 240 and 260 inclusive, meaning every frame is drawn and the next picture is built from scratch.

The edge cases sit at the line bounds. At line 261 (pre-render) or anywhere inside the visible lines, part of the picture already stands, so it must stay in the snapshot. With frame skipping on, a skipped frame would not redraw, so the picture must also stay. The classic condition remains as a second way to leave the picture out. The rewind benchmark should run through engine->Snapshot so the console engine's size shows up, with a separate console ten-minute case beside the classic one. A test should also check that a snapshot taken in vertical blank and restored still gives the same next frame as an uninterrupted run.